When a report is built, the workbook is written on its own before the HTML and the PDF. If the HTML or PDF then fails, the new workbook sits beside the old report. The three files should update together or not at all, so they always match.

Right now Build calls WriteWorkbook on run.xlsx first. That call does its own AtomicFile commit. After it, the HTML and the PDF are added to `files` and committed as a group. A workbook open in Excel or LibreOffice still stops everything early, because the lock-file check throws before anything is written. But if the workbook writes and a later step fails, such as the HTML or PDF write or the group's commit, the xlsx has already changed while the other two have not. The fix is to get the workbook's bytes without writing them and add run.xlsx to the same `files` set as the other two.

I'll split WriteWorkbook so a new WorkbookBytes does the lock-file refusal and the libxlsxwriter scratch work, then returns the bytes. WriteWorkbook stays as a thin wrapper around it, so its other callers don't change. The lock refusal still throws before anything is staged, which keeps the "open in a spreadsheet" case intact. A test should make the HTML or PDF write fail and check that an existing xlsx keeps its old contents. It should also check that a lock file beside the workbook leaves all three files untouched.